When a history data file that holds data is opened together with its operator event file, the "Operator Events" tab stays switched off. The events were read into the event table, but the user cannot reach them. The tab should be on whenever the open file's events were read. It should also still come on for a header-only data file. Opening a file with data and no event file should switch it off again.

Today, when a data file is opened through the open-file branch of DataBarBtn_Click, the tab's state appears to follow only whether cell (2, 1) of the data grid is empty. That means a header-only file enables tab 1, and any file with a value there disables it. loadOpEventsFile still fills opEvGrid, so for a normal run with a companion ".evt" file the events load into a grid behind a disabled tab. The existing test even asserts win.tabs[1] is false for such a file, on the basis that "cell (2, 1) holds a value". That assertion captures the bug and has to flip to true.

I'll add a small free function, operatorEventsTabOn, that combines both conditions: vaGrid.isCellEmpty(2, 1) or opEvGrid.dataRowCount() > 0. I'll declare it next to busyText so the rule sits in one named place and can be tested. I call it right after the event file is loaded, but only when g_.dataFileName is non-empty, so a cancelled dialog leaves the tab alone. I need to check whether the earlier header-only enabling elsewhere now duplicates this. I recompute the state after every load, rather than only ever turning the tab on, because reopening a file without events must switch it back off. That only works if the load actually clears the previous events from opEvGrid, which I need to confirm. A new test opens plain, then data, then plain again, and asserts off, on with one event row, then off with zero rows.